Today the JSON helpers such as parseJson, dumpJson, readJson and writeJson, along with a few others like defaultMountColours and the frame-aspect helpers, are free functions in the global namespace. Test code calls them unqualified. I want these helpers grouped under named namespaces (jsonkit for the JSON ones), so global names don't collide and it's clear at each call site where a helper comes from. Every test that uses them, including the auth gate tests, should keep building and keep passing.

The auth gate tests check request bodies by calling parseJson on the captured body and comparing the result against a Json literal. This happens in CreateAccountSendsTheTrimmedTexts, ReturnInThePasswordFieldLogsIn and ForgotPassword, for the signup, token and recover endpoints. All three calls use the bare name, so they rely on parseJson being visible at global scope.

Once the helpers live in jsonkit, those bare calls probably won't resolve. The argument is a QByteArray and the helper's namespace is jsonkit, so argument-dependent lookup won't find it. I could add a using-declaration or a using namespace at the top of the file, but that brings back the ambiguity this move is meant to remove. The other test files are being edited the same way, with explicit jsonkit:: at each call, so I'll qualify each call here too. The Json type itself stays unqualified in these tests, so I'm leaving it alone. Whether it's still visible through an alias or include is worth a quick check.

Nothing about behaviour changes. The expected payloads stay the same: trimmed email, untrimmed password with its spaces, the name and company fields in data, and the token and recover bodies. The tests should still pin exactly those bodies, so I'm not touching any expectations. This file only uses parseJson, so that is the only qualification it needs. One of the other files also needs mountcolour:: and frameratios:: for its own helpers. Any remaining unqualified calls elsewhere in the project still need a search.